When a client connects, the wait for the TCP connect and the TLS handshake is done inside the socket. During that time the program's idle pump never runs. The lookup of the host name blocks in the same way. The rest of the client's network waits already hand control back to the idle pump, so a slow or silent server currently freezes the caller until the limit runs out, and the program cannot leave. These waits should run the idle pump regularly. Their timeout should still be measured only in time spent waiting. If the pump throws, the wait should end straight away.

Today TcpSocket waits in a single blocking call. Connect makes one poll or select with the full timeoutMs, and the TLS channel calls WaitReadableRaw for the whole handshake limit and for the remainder of a record. Nothing can run in between. Because TcpSocket is a platform class, it cannot know about the idle pump. I plan to give it a generic hook instead: a callback and a slice length, set by the owner through SetWaitPump. The client sets it only when a pump is current and active, and uses IdleTimeOut as the slice, raised to at least 1.

The core is InSlices(timeoutMs, wait). With no pump, or a slice of 0 or less, it calls wait once with the full timeout, so behaviour stays exactly as it is now. With a pump it waits at most one slice at a time and subtracts the measured elapsed time. Each pass counts at least 1 ms, so a zero-length wait cannot loop forever. It returns on any non-zero answer, or when the budget runs out. A negative timeout means waiting slice after slice with no limit. Because the pump is called between slices, time spent inside the pump does not count against the limit. If the pump throws, the exception goes straight out. WaitReadablePumped wraps WaitReadableRaw for TlsChannel, which needs access to the socket's private members. The Windows select variant has to rebuild its fd_sets inside the lambda on every slice, because select changes them.

Two things in this file need care. First, the move constructor and move assignment must carry the pump and slice over, since the header promises the pump goes with the socket. Second, I need std::min and std::max on int64_t and a steady clock, which means adding the algorithm, chrono and cstdint headers.

Tests should check the following. Pump calls happen at about the slice interval during a stalled connect. The total timeout still triggers. A readable socket returns without calling the pump. A throwing pump ends the wait. A socket with no pump makes exactly one call.